A design's info needs a floor elevation, and the design info dialog should let the user enter it alongside project, stage, designer, checker, date and notes. Today there is no such field and nothing checks it. The dialog must refuse an entry that is not a plain number, staying open and showing a message saying it is not a number, so that bad values never reach a saved design.

The dialog currently builds five named line edits and a notes box by hand, and the design file code keeps its own separate table of info keys. Adding a floor elevation by hand would mean a third place to keep in step. Instead I am moving to one shared list, designInfoFields(), that both the dialog and the file reader and writer iterate. The dialog creates line edits named by key and fills and reads them in list order. For validation I add a hidden red message label named "message" and override accept, so that it checks the elevation with floorElevationOf and, when that fails, shows "…不是数字" and does not close. The file side refuses the same bad text on load and on save, and it bumps the minor version. An older file without the optional key still reads.

The test walks a table through the dialog: an empty value is allowed, and so are "12.500", "-3" and " 102.3 " with surrounding spaces. "12,5" with a decimal comma is refused, as are "高程12", "12m" and exponent form "1e3". For each value it checks the result code and that the message appears exactly when the value is refused. It finds widgets by object name, so the key "floorElevation" has to be the edit's name.